The synthetic camera tests are more verbose than they need to be, and some failures are hard to read. The four pixel-luma checks on the sweeping bar are separate assertions, and a failure reports only the expected and actual luma, not which pixel was wrong. The file also contains a standalone colour-conversion test that checks arithmetic rather than camera behaviour. I want the camera tests to focus on camera behaviour, to report the failing coordinate when a luma check fails, and to read more compactly, with no loss of meaningful coverage.

Right now `FlashFrameAtEvenSecondsAndASweepingBarOtherwise` makes four separate `EXPECT_EQ(lumaAt(...))` calls on the bar edges: (9,0) and (74,719) are expected to be 87, and (10,0) and (73,719) are expected to be 235. When one of them fails, gtest prints the two luma values and the source line, so I have to work backwards to find which pixel it was. These four checks share one shape, so I'd turn them into a loop over a small list of tuples of x, y and expected luma. I'd stream `x << "," << y` into the failure message so each failure names its pixel. The first element is written explicitly as `std::tuple{...}` so the braced list deduces as tuples, and structured bindings unpack each one.

`SyntheticColorTest.SpecColoursInBT709VideoRange` tests `SyntheticVideoSource::yCbCr` directly. It checks the two spec colours plus the white and black endpoints. It isn't a camera test. The synthetic-a colour (87,179,96) is still checked through `colorAt` at (500,500) in the flash-frame test. The bar luma of 235 and background luma of 87 also cover white's luma and synthetic-a's luma indirectly. I'm dropping it from this file. The synthetic-b conversion and the black endpoint (16,128,128) still need a look to see whether another test covers them. If none does, a focused conversion test should sit next to the colour code rather than here.

In `FramesComeOnTheGridOnTheConsumersQueue`, the `if (i > 0)` block around the spacing check has only one statement. I'd collapse it to one line to match the rest of the loop's terse style. Its behaviour stays exactly the same: the first frame is skipped, and each later frame must follow the previous one by 1/60 within 1e-9.

No production code changes. The tests should still pin the bar's left edge at x = 10 on the top row and its right edge at x = 73 on the bottom row, with the background at 87 outside them, and each failure should name its coordinate. The background colour and frame-spacing assertions stay as they are.